The command-line tool can read a recording or memory dump file only to turn it into CSV. Anyone running a battery test has to work out the charges, discharges, rests, gaps and internal resistance by hand or in a spreadsheet. I want a `report FILE` command that does that analysis from the command line, with `--json` for scripts. It should let the user adjust the current threshold (`--threshold`), the shortest phase (`--min-phase`) and the gap length (`--gap`), keeping the analysis's own defaults when any of these is left out. Bad values must be refused with a clear one-line reason.

Today the parser knows the commands from none through convert. Convert is the only one that takes a FILE operand without a port, and its only options are `-o`/`--output`. A new report command fits the same shape, so in the options code it joins convert in OperandsOf, which requires a file and no port. Takes gets a report branch that accepts `--threshold`, `--min-phase` and `--gap`, and NeedsValue learns that all three take a value. `--json` already applies to every subcommand, so report gets it for free.

The settings go into Options as three `std::optional<double>` fields rather than plain doubles with defaults. The analysis has its own defaults, and the CLI should not copy them. An empty optional means "not given, let the analysis decide". The test has to check that a second parse of plain `report mem.txt` leaves all three empty, even on an Options object reused from the earlier parse. That would catch any stale value from the previous parse, assuming ParseOptions resets the struct.

For validation, `--threshold` and `--min-phase` accept zero and up: amperes from 0 and seconds from 0. `--gap` must be strictly above 0, since a zero gap makes no sense. Parsing goes through WholeReal so the process locale cannot change the decimal point. The error messages follow the existing "--x takes …, not 'v'" pattern. The refusal table should pin down a negative threshold, a non-number min-phase, a zero gap, report without FILE ("report needs a FILE"), and `--gap` given to convert ("--gap does not go with convert"). That last case confirms the new options stay scoped to report.

Beyond parsing, Command gains kReport, and it needs a "report" entry in kCommands, its own UsageText, and presumably a dispatcher that runs the analysis; that dispatch code still needs a look. The help test loops over every command, so kReport goes into that list. Its usage text then has to start with "Usage: zentrova-cli" and mention `--simulate` like every other command's. The positive test parses a full report line with mixed `--opt value` and `--opt=value` forms and checks the command, file, json flag and each numeric value.